Register tokens are checked on every instruction. Even the usual ones, a register of up to three digits or plain sp, cost a call into the checker's source file before they are accepted. I want those common cases accepted where the check is called, without that call. Every warning and message for unusual tokens (spelled-out sp variants, la with sp, names, large numbers) must stay exactly as it is today.

Today CheckRegisterToken is declared in the header and defined out of line. Its fast path, IsSmallRegister, sits in an anonymous namespace in the source file. So every register, however plain, pays for a call, and plain "sp" goes further: past the small-register test, through ParseNumber, and into the sp_prefix branch, only to return with no warning. I will move IsSmallRegister and IsDecimalDigit into the header as inline functions. CheckRegisterToken becomes an inline wrapper that returns at once for a small register, or for "sp" when not number_only. Everything else goes to an out-of-line function for unusual tokens. IsDecimalDigit's out-of-line definition goes away, and SignAdvice then uses the inline one.

The out-of-line body is reordered, so that an sp-prefixed token outside la no longer goes through ParseNumber. It now handles the sp-prefixed, not-number-only case first: it warns only when the token is longer than two letters, as before, and for uppercase "SP" it returns quietly. Only after that does it parse the number, so an sp-prefixed token reaching the la warning implies number_only. The result should be the same as before, but a test should pin it down. It should cover "sp", "SP" and "spx" outside la, sp-prefixed tokens under la, 255 against 256, four-digit tokens, and names.